The index's full-text question asks for each quoted term as an exact phrase. The index only knows which articles hold which words, not where each word sits, so that question no longer fits. The question should be wider: every folded word of every term, once each. Whatever it finds is then matched again against the lines.

Today FullTextQuery turns each term into a quoted phrase of its folded words. For "Ecran \"noir  total\"" it gives "\"ecran\" \"noir total\"". That suited an index of lines. The index is becoming one of articles (article_words), and it records which articles hold a word but not where. A phrase query would then ask the engine for something it cannot answer faithfully. So I flatten instead: every folded word of every term is quoted on its own, and each appears once. A word with a sign the engine reads is still one quoted word. The engine then finds articles holding every word. Hits stay exact because the lines of those candidate articles are matched again through ShelfQuery.

I would rather not drop phrases from the query altogether. Quoting each word also keeps a word containing an operator character harmless. The test should pin three things. The phrase is split into its words, the doubled space inside it is ignored, and a repeated word in another case ("NOIR") is folded and dropped as a duplicate. For that input the expected output is "\"ecran\" \"noir\" \"total\"". The header comment on FullTextQuery needs rewording to match.